The printed monthly/yearly sheet works out each day's meaning itself: whose crew is on, whether it is my RDO, the RDO group, pay-period starts and paydays. The calendar-file export and the calendar view work the same things out elsewhere. Two sheet source files even carry identical private copies of the "does this assignment have a sub-group" test, which is looser than the calendar's. I want one shared account of what a day means for a given assignment and pay-period anchor, used by the sheet, so printed sheets, legends and other outputs cannot drift apart.

Today dayLook asks ShiftLetter for the day's letter under the assignment and treats 'X' as the holder's own RDO. In that case it substitutes the first character of the assignment as the crew. It decides "my crew" by comparing that crew with the assignment's first character, guarded by a local hasSubGroup. The RDO group, pay-period start and label, and payday each come from their own call. hasSubGroup accepts any non-empty assignment other than "RDO". The calendar header declares IsSubGroup, which its comment limits to the fourteen sub-groups "A1" … "B7". So the sheet and the calendar do not even agree on what counts as a sub-group, and the same day rules are spelled out in more than one place.

I plan to move the day rules into a shared days/dayfacts unit. dayFacts(day, assignment, payPeriodStart) returns a DayFacts holding the letter, ownRdo, ownDuty, hasSubGroup, rdoGroup, payPeriodStart, payPeriodLabel and payday. IsSubGroup moves there from the calendar header, which will include the new header so its existing callers keep compiling. dayLook then only maps facts to a look: the fill, the 'R' with a heavy outline, grey for own duty, and tints per crew. This beats making the two hasSubGroup copies public, because the letter and crew logic would still be duplicated. The geometry file's legendSamples and this file's titleDetail switch to IsSubGroup. Another file that includes the new header, probably the export or settings side, should use the same facts later. Whether it does still needs a look.

Edge cases: with assignment "RDO" or an empty one there is no sub-group. With onlyMyDays the sheet should then still show every crew letter, unfilled. An own RDO under onlyMyDays stays on paper, not tinted. Stricter IsSubGroup changes behaviour for any non-empty assignment string outside A1–B7 other than "RDO". Such a string would formerly have shown a "my RDO" legend entry and an "Assignment" title suffix, and now it won't. I need to check that settings only ever produce valid values.

Tests should pin down several cases for a sub-group such as A3. On an own RDO the cell shows 'R' with a heavy outline. On an own duty day under onlyMyDays it shows the letter on grey. On the other crew's day under onlyMyDays it is blank. For "RDO" under onlyMyDays every letter shows. Tests should also cover pay-period labels on start days, paydays, and the legend samples and title suffix for a sub-group versus "RDO".